The DEBUG PLOT switch in a descriptor has no effect today. Parsing records the level on the problem, but the plot modules never hear of it, so nothing about plotting can be traced when a plot goes wrong. The setting should reach plotting the way the other debug switches reach their modules, and it should be reset on every parse.

Today set_debug copies each of the problem's debug levels into its module's global: dbg_grid, dbg_timedep and dbg_fitting, where fitting gets the same value in both of its flags. dbg_plot is parsed but never copied anywhere, because neither the plot module nor the plot driver has a flag to receive it. I'll give each of them an exported uint8_t, plot_debug and doplot_debug, that starts at 0 and is declared in their headers. set_debug then fills both. The plot module takes the level unchanged. The driver takes one less when the level is above 1, so a single DEBUG PLOT turns both on at level 1. Higher levels keep the driver a step quieter than the plotting routines, which keeps fitting's habit of two flags from one switch without making the driver as chatty.

The test goes in the stage tests, next to the fitting one, and stubs the parse so it sets dbg_plot. It parses the same problem again with levels 0, 1, 2 and 5 and expects (0,0), (1,1), (2,1) and (5,4). Running the rows in sequence also shows that each parse overwrites the last value. At the end the test zeroes both globals so later tests start clean.